The serial-port messages (the free/absent/busy port list, the "cannot open port" reasons and the warning shown when a port drops out during reading) are written straight into the code as Russian and English pairs. That means they can only ever appear in those two languages, and anyone fixing a wording has to edit the source. These texts should come from the program's shared language table, like other user-facing strings, so they can be translated and edited in one place. What users see in Russian and English today should not change.

Right now every port message is built from `localText("…", "…")` calls. Each call carries the Russian and English literal side by side, and the current setting picks one of them. `portListText` appends one of three status words after "name:". `openFailureReason` maps Absent and Busy to fixed phrases, maps EACCES/EPERM to the dialout-group hint and ENOTTY to "not a serial port", and otherwise gives "error " followed by the errno. `portOpenFailureText` and `portLostText` glue a prefix to `portName` and then add a suffix. The problem is structural: the wording lives in code and is hardwired to two languages. The fix is to look each fragment up by a row identifier through the language layer, the same way finish warnings, the status bar and dialogs are moving over. I could add a third argument to `localText` instead, but that keeps text scattered and only postpones the problem.

The fragments are concatenated, so the table entries have to keep their exact leading and trailing spaces: "Cannot open port ", "Port ", "error ", and the leading space of the "was lost while reading" sentence. If any of these gets trimmed, the words run together. The "free" word deliberately starts with a Latin c, and the comment about it stays, so the table text must keep that byte as it is. The text also has to be in the same single-byte encoding the callers expect. Some identifiers, such as `kBusy2` and `kError2`, have a numeric suffix. That probably means other rows with similar text already exist, so I need to check that these rows hold exactly the current wording. Whether the old `LocalText.h` can go away once all callers have moved still needs a look.

Tests should pin each `PortStatus` branch of `portListText`, each reason in `openFailureReason` including the EPERM and unknown-errno cases, and the full output of `portOpenFailureText` and `portLostText`. All of these should be checked in both Russian and English and compared byte for byte with the current strings.